When the interface language is switched at runtime, the program list dialog ("Lista Programmi") keeps its title, prompt and count caption in the old language. Those texts are fixed once at construction. They should follow a language change like the rest of the interface, so that users see the program selection dialog in the language they chose.

TListaProgrammi passes three already-translated strings, from tr() calls, into the ChoiceList constructor. A QString that has been translated once cannot be translated again later, so when the language changes there is nothing left to look up. ChoiceList is being reworked to hold the untranslated source texts and their context, and to re-apply them in retranslate() on LanguageChange. Every subclass therefore has to hand over source strings, not translated ones. I'll keep a file-local constant with context "TListaProgrammi" and mark each string with QT_TRANSLATE_NOOP so lupdate still extracts them under the same context tr() used. Existing translations should then still match.

The double space in "Numero  Programmi" has to stay exactly as it is, or the translation key changes. TListaProgrammi adds no widgets of its own, so it needs no retranslate override. A test should post a LanguageChange with a translator installed and check that the window title and both labels update.